Some lexers slow down badly on large inputs where a construct is opened and never closed. Examples are an unterminated CDATA section in XML, an unclosed comment or a very long run of digits in C, and long lines of blanks after a word in YAML, INI, C#, Go and PHP. SQL dollar quotes whose tags never repeat do the same. The existing linear-time test only uses small inputs and fragments shared by all lexers, so it misses these cases. Lexing time should grow linearly with input size, and the test should cover these language-specific cases at sizes large enough to show the problem.

Today the linear-time test takes one fixed list of fragments and runs each on every lexer. It repeats the fragment up to 4000 bytes for the small input and eight times that for the large one, then requires the large/small CPU-time ratio to stay under 24. That catches a pattern that rescans the rest of the text from each opener. It cannot catch a scan that gives up partway, because at 4000 or 32000 bytes nothing comes close to the PCRE2 budgets of kMatchLimit and kDepthLimit.

The limits are where the cost hides. In matchRule, any negative return from pcre2_match is treated as plain "no match", and the run loop moves on. At the next position the same rule starts the same doomed scan over the same tail of text and pays the full budget again. On an unclosed CDATA section or C comment that is megabytes long, every opener or byte costs up to a million match steps. The limit caps each attempt, but it does nothing about how many attempts are made. So the fix belongs in the run loop. matchRule must report a limit hit apart from an ordinary no-match, with PCRE2_ERROR_NOMATCH and PCRE2_ERROR_PARTIAL still counting as ordinary. The loop then skips that rule until kLimitRetryDistance bytes later, and doubles the distance on each further hit so a huge construct gets only a few retries. A real match resets the distance. I could raise the budget or rewrite each offending pattern instead, but neither fixes the general case. Lowering the budget would break legitimate long matches. The backoff vector stays empty until a limit is hit, so normal text pays only an empty() check.

The blank-line rows look different. There, patterns probably looked past the blanks for a colon, a '(' or "as" at each blank, or split the blanks every way. Those lexer definitions still need a look of their own, and the test should hold them to linear time whichever way they are fixed.

The flat list of strings can no longer express these cases, so each case becomes a row. A row holds the repeated fragment. It can name one lexer, since a YAML blank run means nothing to C. It can carry a prefix such as "int a" or "<?php use a" that is written once. It also sets its own small size, because limit hits only appear when the tail is long. For those rows I use 128 KiB, with eight times that for the large input. I don't want to run such sizes on every lexer, which is another reason to filter by lexer name. SQL dollar quotes need tags that never repeat, so a '%' in the fragment expands to the copy number. I also flip the loops so rows are outer and lexers inner, which makes the filter a simple continue.

There are edge cases in building the input. The prefix counts toward the target size, and the loop may overshoot the target by one fragment. Both are harmless because the assertion compares times, and the failure message prints the real byte counts. The message now shows the prefix as well as the fragment. For rows with an empty prefix it reads a little oddly but stays clear. The existing general fragments keep their 4000-byte default, so their coverage is unchanged.

The test should pin down that the ratio stays below 24 for each new row. That covers the XML, C comment and digit rows at sizes where the match budget is actually exhausted, the blank-after-word rows, and the SQL dollar quotes with distinct tags. It should also keep every old fragment passing on all lexers.